The DARE-SP endpoint lookup still reads its URL and API key through loose string-keyed parameter calls (group "Servicos", keys such as "UrlDareProducao"), while the certificate and GNRE code now read typed configuration. Move it to the same typed service settings, keeping every result unchanged. Production versus homologation selection, the built-in fallback URLs and keys, and trailing-slash trimming must all stay the same. Update includes for the relocated data headers.

Right now EnderecoServicoDare picks production when codAmbiente equals "1". It then calls dm.getParam with the "Servicos" group and one of four hard-coded key strings, passing the built-in kBase*/kChave* constants as defaults. It strips trailing slashes from the base and appends "/dare-lote/emitir". The problem is the scattered string keys: a typo fails silently and just returns the default. The certificate readers have already moved to dm.Parametros().Certificado(), so this function should read dm.Parametros().Servicos() once. It then takes UrlDareProducao/UrlDareHomologacao and ApiKeyDareProducao/ApiKeyDareHomologacao, with value_or supplying the same constants. I prefer this over keeping getParam with shared key constants, because the typed struct puts the key names and their optionality in one place.

One edge case needs checking. value_or only falls back when the optional is empty. If getParam also treated a stored empty string as missing, the Servicos loader has to map blank values to nullopt, or an empty base URL would slip through. I still need to look at how the loader handles that. The include changes from DPrinc/TdmPrinc.h to data/TdmPrinc.h, plus data/Parametros.h, and must match the moved headers. Tests should pin down four things: "1" selects production and any other code selects homologation; unset values yield the built-in defaults; configured values override them; and repeated trailing slashes are trimmed before the path is appended.